Engine teardown is copied and inconsistent across the app, tests and the installer. Each caller stops some workers, finalizes, then waits on a process-wide thread registry with its own timeout. Teardown should be one reliable step that ends in-flight downloads and research jobs promptly, reports whether every worker thread finished, and waits only for this engine's own threads.

In MInstall::Run I open the cache database through a temporary engine. Both on success and in the catch-all path I call engine.Finalize() and then CThreadLauncher::waitForAll with a 10-second limit. That wait is global: it covers every launched thread, not just this engine's, and it ignores the result. It also never stops the downloader or the contacter first, so anything in flight can hold the wait for its full length. The engine now has Scripting::Shutdown, which stops downloads and contacter jobs, finalizes, and then pumps events until its own RunningThreads() count reaches zero or its deadline passes. I replace both pairs of calls with engine.Shutdown(), keep the rethrow, and drop the CThreadLauncher include.

Shutdown takes a wait argument. I use it with no argument here, so the default limit applies in place of the explicit 10 seconds. I ignore the returned bool, since the install step has nothing useful to do about a late thread. FMain and the engine-owning test fixtures move to Shutdown the same way, while the downloader and research-job fixtures wait on their own running counts. The Scripting tests should check that held downloads end quickly and that Shutdown returns true.